When a run is read, each page of its output buffer and of its optional name-sort entry buffer faults in one at a time on first write. For large runs that costs time. The pages should be populated up front by the thread that fills them, and systems without that support should keep working as they do now.

Right now ReadRun opens the table and writes records straight into run.out, and into run.entries when that is non-null. Both buffers are sized by run.capacity, and each page takes a separate fault the first time it is touched. I want to ask the kernel for the whole range in one call, madvise with MADV_POPULATE_WRITE, from inside ReadRun so the same thread that fills the pages is the one that populates them. The call sits behind an #ifdef, so builds without that flag do nothing and keep the old per-page behaviour.

The madvise range has to be page-aligned. I round the start up and the end down, which means partial pages at either edge are left to fault normally. If the buffer spans less than one whole page, end is not greater than start and I skip the call. I also ignore any error from madvise, since the pages will still come in by faulting. A test should confirm that records read the same as before, including for null entries and tiny capacities.